Loading a project file checks some values against what the decoder can store and reports each one it corrects, but some sound elements still get through unchecked. The random generator's standstill and driving flags can be any number, a switch input's loop duration can exceed what fits in a CV byte, and the function key documentation texts are not limited in length. These values should be clamped or cut the same way the function key flags and group names already are, with a finding listed for each, so the package build gets values it can encode and the user learns what changed.

After reading, Finish_Load runs a series of checks that each walk part of the project and record corrections through Record_Findings. check_function_keys goes over every loco set, reads the flags of each of the 29 function keys, clamps LOOP, SHORT, VW, RW and FS to 0..1, and writes the record back only when something was listed. check_names cuts the function-area and SM group texts. Nothing looks at the random generators (cls_ZufGen), at the reed sound loop durations, or at TastenInfo. So a file with STAND 255 or DAUER 300 loads unchanged, and that value probably ends up in a byte it doesn't fit.

Since the new element checks belong to the same loco set as the function keys, I'd rather widen the existing loop than add two more functions that each iterate Loksets again. It becomes check_sound_elements: it takes the set once as cls_Lokset, builds the "Lokset N, " prefix once, and handles F0..F28, generators 0..7 and reed inputs 0..3 in turn. For the generator flags I fill a ZufGen_Flags_Rec from StandFlag and FahrFlag, clamp both to 0..1 with 0 as the fallback, and write back through set_Flags only when something was listed. The duration is clamped to 0..255 with no explicit fallback, so out-of-range values probably go to the nearest bound, which is 255 for 300. The heading strings "Zuf g" and "Reed i" follow the record names in the file, which is how the user recognises them.

The key texts are project-wide rather than per loco set, so they go into check_names, using the same cut call as INFO but under the label "NAME" and the heading "FT_Doku i". I loop i from 0 through 29 inclusive. I still need to confirm that TastenInfo really has 30 entries and how the reader maps an out-of-range index. In the test, NAME 255 is expected to show up as FT_Doku 29, which suggests it is clamped to the last slot on read. The call in Finish_Load gets renamed, and the order of the checks stays the same.

The test should load a generator with STAND 255 and FAHRT -1 and expect both findings to be set back to 0 under "Lokset 1, Zuf 0". It should load reed 3 with DAUER 300 and expect 255. It should load two 300-character key texts, at index 3 and 255, and expect each to be cut with the same ": 300" message as INFO. To reuse that message, I'll split the existing cut string into its label and a suffix that both checks share.